The main window still uses bare integers for the active mode, where 1 means clients and 2 means policies. It also converts toolbar moves to int and back, and writes SQL inline for things that belong to the policy and client routines: looking up the client of the nearest matching policy, and reading the client-numbering option. That makes the mode checks easy to get wrong and keeps database queries inside UI code. Mode handling in the main window should be typed and self-describing, and those lookups should go through the shared domain routines so other screens can use the same behaviour.

Today the main window stores `firm::session().activeMode` as an int. It starts it at 0 until the window is first shown. The archive menu shows "Archiver la Police actuelle" when the mode is 2 and offers the client wording otherwise, and the entry is visible only for modes 1 and 2. `changeMode(int)` picks a child with `mode == 1 ? clients : mode == 2 ? policies : nullptr`. `navigate(int)` casts back to `TMDIChild::Move`, and both the toolbar lambdas and the child's `moveRequested` connection first cast the enum to int to call it. None of these numbers say what they mean, and the session's mode is read elsewhere with the same magic values. The reference-list code has its own comment spelling out "1 clients, 2 policies, 3 claims…", which shows how fragile this is.

The session's mode becomes `firm::ActiveMode`, and the reference picker code moves to a switch over it at the same time. So here every comparison and assignment becomes a named value: `None` at construction, `Clients` in showEvent, after setClientModule and on the toolbar button, and `Policies` for the policy button and in showPolicy. The changeUser fallback, which drops a user without policy access back to clients, uses the named values too. `m_activeChild->mode() == mode` in changeMode now compares enum to enum. I should check that `TMDIChild::mode()` returns the same type, and that the header declarations of changeMode and navigate change along with them. Probably the child pages also set the session mode and need the same update.

For navigate I keep the `TMDIChild::Move` all the way through instead of making an int overload. The switch over the enum then needs no cast, and the lambdas capture the enum directly. That still lets the compiler warn if a move case is missing, as the old switch over the cast enum already did.

`clientOfNearestPolicy` currently lives on the main window. It takes a raw column name string, "RISQUE" or "NUM_POLICE", and returns a QVariant. It belongs in the policy routines, which are already gaining other policy lookups like `policyNumbersOfClient`. I move it there with a `PolicySearchField` enum so the column name can only come from the enum, and it returns `std::optional<int>`. The search algorithm stays the same: an exact match first, then a prefix range up to `t + QChar(0xFFFF)`, shortening the text one character at a time. One edge case matters here. The old code accepted any valid QVariant, but the routine also rejects a NULL NUM_CLIENT, so a policy row with no client no longer produces a locate on a null value. In simpleSearch the call becomes `client && table->locate(..., *client)`. The main window now needs `policies/RoutinesPolices.h`.

The client-numbering read used an inline `SELECT ATTRIB_1ER_NUM_CLIENT_LIB` and `toBool()`. I replace it with `clients::isFirstFreeNumbering(m_db)`, which I assume the client routines provide or will provide with the same meaning. I need to confirm it exists and reads the same configuration column.

For tests: a search on policy number or risk should still find the client by exact match, then by prefix, then by progressively shortened text. It should return nothing for empty text or when nothing matches, and nothing when NUM_CLIENT is null. Mode switching should refuse Policies for a user with `AccessLevel::None` and show the refusal message. The archive entry should be visible only in Clients and Policies, with the policy wording only in Policies. Finally, every toolbar move should still reach the same table operation.